The test fakes each keep their own record of what the core did, and each reports trouble its own way. The spooler fake keeps per-queue records with job titles, bytes and counters. The window fake keeps message records and its own problem list, and the printer selector keeps an unexpected-call counter. Tests have to look in several places to see what happened and in what order. The fakes should instead describe everything in the one shared journal, in sequence. For the spooler, each step of a print job should appear there, and the bytes most recently written should stay easy to check.

Right now FakeSpooler journals only the opening and closing of a queue. Everything between those two events goes into a std::deque of QueueRecord: the queue name, a list of job titles, the concatenated bytes, and counts of writes and job ends. Each Queue holds a reference to its record along with a copy of failAt and a reference to the journal. The deque is there only so that references stay valid while queues are open. As a result, a test cannot see whether startRawJob came before writeData, or where endJob fell relative to the close, without piecing it together from counters.

I want each step journaled as it happens: "start raw job" plus the document name, "write N bytes", "end job", and "close queue". That makes the journal the single ordered account, which matches how the window and printer selector fakes are moving their complaints into journal_.problems. With that in place the records become redundant. Queue can simply hold a reference to the FakeSpooler and read failAt and journal_ through it. This also means a later change to failAt is seen by a queue that is already open, which I think is fine. The deque and QueueRecord, along with the deque include, can go.

For the bytes, I keep a single public lastWrite that each writeData call assigns, rather than appends to. The byte count in the journal covers the number of writes, and tests can compare the payload directly. If a job ever writes in several chunks, only the final chunk survives in lastWrite, so tests relying on full concatenation will need a look. The close line no longer carries the queue name, because "open queue <name>" already precedes it in the journal. Opening with failAt set to Open still records the attempt in openAttempts, journals the open, and returns nullptr, with no close entry afterward.

Every test that reads queues, jobTitles, bytes, writes or jobEnds must switch to checking the journal and lastWrite. Those tests probably live with the print tests in the core test suite and still need updating. Tests should pin the exact journal sequence for a successful print and for each FailAt value. For example, a failure at Start should probably show the start line followed by the close, with no write, though that depends on how the core reacts to the failure. They should also check that lastWrite equals the expected block.